When saving a document fails at the very last step, where the freshly written copy is moved over the existing document, the old document stays readable, but nothing guarantees the new text survives. We want the new content kept next to the document, at the document path with ".tmp" appended, so it can still be recovered. The old document must also stay readable whenever the write itself fails.

Today the test for failed writes loops over two injected failure names, "writeFile" and "rename", and for each only checks that veriYaz reports failure and that veriOku still returns the old document. Injecting "rename" through s.failing makes every rename fail, so the test cannot tell which rename broke. If the write path uses more than one rename, the test may fail at an earlier one and never reach the final move. It also never checks what happens to the new text, and that is what we want guaranteed.

I keep the writeFile case as it is, and I give the rename case a small SimSystem subclass whose rename refuses only when the target ends with ".json". That fails just the last step. Seeding the document through veriYaz would now hit that refusal, so I resolve the path with veriYolu and place the old text there with addFile. Then I check that veriYaz fails, that veriOku still returns the old text, and that the file at yol + ".tmp" holds the new text.

The write routine probably needs a change too. If it removes the temporary file on any failure, that cleanup has to skip the case where only the final rename fails. I still need to check how it cleans up today. A failed writeFile should still leave the old document untouched, and the first block still covers that.